The layer placement rules are scattered. Placing a layer, fitting a text bitmap against its layout box, and keeping a cropped part of a picture all live in the renderer's main source, with their declarations mixed into the header about what a Renderer owns. Turning a clip's crop and flips into texture coordinates is private to the scene builder. These rules belong together in one place where other code and tests can reach them. Also, "KeptPicture" names two unrelated things, a renderer struct and a decoder enum, beside an unrelated "kept part" crop type. Each should have a clear name of its own. Rendering output must not change.

Right now the renderer source defines `layer_placement`, `bitmap_in_box` with its helper `axis_in_box`, and `kept_part`. The renderer state header declares them with `BitmapInBox` and `KeptPart`, and its opening comment even says it holds "the placement rule shared by every layer kind". The scene builder has its own `uv_of(const models::Clip&)`. It clamps the crop into the picture with `clamp_or_low`, forces the far bounds to be at least the near ones, and then swaps u or v for `flip_h` or `flip_v`. That is the same geometry family, but it sits apart from the rest and cannot be tested on its own.

I want a placement unit of its own holding all four rules. The renderer and the scene builder will each include it. The state header then goes back to describing only what a Renderer owns: decoders, their kept pictures, use counts. I'll cut its comment down to match. I'm keeping the functions' signatures and bodies as they are, so callers only need the new include. The crop-to-uv function moves next to them, and I'll give it the crop and the two flip flags instead of the whole clip. A placement header then has no reason to know what a Clip is, and a call site just passes `clip->crop, clip->flip_h, clip->flip_v`. Another option is to leave `uv_of` in the scene builder and only move the renderer-side functions. I don't like that, because `kept_part` consumes exactly what `uv_of` produces, and both treat NaN the same way. They should sit side by side.

The naming problem is separate but shows up in the same reading. The render state's `KeptPicture` struct pairs a source time asked for with the frame that came back. The decoder forward-declares `enum class KeptPicture`, which picks one of the reader's recent pictures for `deliver` and `zero_copy_surface`. Add `KeptPart` for crops and the word "kept" means three things. I'll name the renderer one after what it is, a picture a decoder delivered, and rename the decoder enum to say it selects a recent picture. `decode_video` changes only in the type it names. The `kept` array on `OpenDecoder` and its two-slot rotation stay as they are. The decoder's own source that defines the enum probably needs the matching rename too, and I'll check that.

The edge cases are behavioural, and the move must not disturb any of them. `uv_of` clamps before swapping, and that order matters. A crop of negative or NaN size collapses to an empty range instead of turning into swapped bounds that would show a mirrored strip. `crop_uv` has to keep that order. `kept_part` returns the box untouched when the crop is the whole picture, so an uncropped layer lands bit-for-bit where it did. `axis_in_box` pushes crop edges on the box boundary out to the image edge, returns none when `t_lo < t_hi` fails, and adds the flip offset only when `c0 > c1`. I'll carry all of that over verbatim, with the `fmin`/`fmax` ordering that makes NaN count as 0.

Other things to update: any tests that include the state header for these functions now need the new header. The build lists need the new source if the definitions go in a separate file. The state header may stop needing includes that only the moved declarations used, such as the bitmap box type, so I'll check that before dropping any.

Tests should pin the crop rule in isolation. A normal crop gives its rectangle. `flip_h` swaps u0 and u1 and `flip_v` swaps v0 and v1. A negative width, and a NaN width, give u0 equal to u1 with or without a flip. Bounds past 1 are held at 1. Keeping the existing `layer_placement`, `bitmap_in_box` and `kept_part` tests green, only re-pointed at the new header, shows the move changed nothing.